The writing exercise form (escritors) draws the current word's picture with its own widget, one made only for this form, that scales and centres the picture. The project already has a shared image control, so the same behaviour is written twice. The form should use the shared control, and the word picture should still fit its area.

Right now the header declares FittedPicture, a QWidget holding a QImage. Its paintEvent scales the image to the widget size with Qt::KeepAspectRatio, centres it, draws it with smooth scaling, and draws nothing when the image is null. Image2 is one of these. The form has this private copy instead of using the shared ImageBox. I want Image2 to be an ImageBox with stretch turned on, and I want the local class and its two methods gone. That means forward-declaring ImageBox in place of the class definition and creating the control with setStretch(true) right after it.

Before making the change I need to check a few things. ImageBox's stretch mode may not keep the aspect ratio or centre the image the way FittedPicture did, so I should confirm whether it does. I should also grep for callers of setPicture and Picture() on Image2, since ImageBox probably has differently named setters and they must be renamed to match. A test should load a word picture that is not square and check that it fits the box. It should also clear the picture and check that nothing is drawn.